When known files are added to the file list, each row's key is first written out as text and then read back by the model. With large lists this is wasted work for every row. Rows should get the same keys as today, without that round trip.

Today CListFiller::KnownRowOf turns the file's number into a string with MakeKey and stores it in KnownRow's key. AddKnownRows copies that string into the model's new row, and CFileListModel::AddRows hands it to setKey. setKey probably parses the number back out into keyID, so every row builds and parses a string only to end up with the number it started from. I'll have KnownRow carry the number itself as a qint32 fileID, and give the model's NewRow a documentID that defaults to -1. When documentID is zero or more, AddRows writes it straight into keyID and skips setKey.

A negative ID is the edge case. documentID treats any negative value as "not given", so for those rows AddKnownRows still builds the key string with BM_Library::MakeKey and passes it on. The model then takes the old setKey path. Other callers of NewRow that never set documentID keep their key strings unchanged.

A test should check that a row added with a non-negative ID ends up with the same keyID that setKey(MakeKey(id)) gives today. It should also check that a negative ID still produces its old key.